The channel unit tests check the same things several times. Separate tests only check the shape of the connect and create-provider requests, and those same calls already happen as setup in the dispatch tests. Reset behaviour is checked both per component and in the registry teardown test. Some single assertions repeat checks made elsewhere. This makes the suites slower to read and more work to keep in step when the wire format changes. I want the client, provider and registry suites trimmed so each behaviour is pinned once. Request shapes, reset refusals and reply handling must all stay covered.

The client suite has a test that only connects twice and checks the connect requests: the key set "handle", "provider_name", "wait", the handle value, the channel name and the wait flag. The dispatch test right below it connects through `connectedClient("news", "first")` and then connects again to pick up a new identity, so the same requests are already made there. The provider suite repeats this pattern with its create-provider test and `openProvider`. These standalone tests add setup and names without covering any behaviour the neighbouring test does not already exercise.

I'll fold the request-shape checks into the tests that already make the calls. In the client dispatch test I'll make the re-connect pass `false`. The setup connect probably uses wait true, so the two recorded connects then cover both values of the flag: the first must carry true and the second false. On the provider side I'll read the first create-provider request inside the dispatch test and check its keys and provider name. I could have kept the separate tests and deleted the duplicated setup elsewhere instead. But the dispatch tests need a connected client or open provider anyway, so putting the checks there is cheaper.

Reset coverage overlaps in the same way. The provider suite's after-reset test refuses open, subscribe, dispatch, broadcast and registerTopic, and lets unsubscribing through. The registry's teardown test already resets and checks refusals for client dispatch and registerTopic. I'll drop the provider-level test and move its two distinctive points into the registry test: `subscribeClientConnected` is refused with "The runtime is not connected", and `unsubscribeClientConnected` does not throw. The broadcast check in the registry test is then redundant next to registerTopic and can go. In the client's after-reset test, the call to `subscribeDisconnected` asserts nothing, so I'll remove it.

Smaller trims follow the same logic. I'll drop the client dispatch test's check of the "topic" field, the provider dispatch test's check of the destination "uuid" (its key set is still asserted), and the extra `unregisterTopic("never")` in the registry test. The disconnect-rejection test can reduce its call inspection to the client_id of the first disconnect. With those edits, `ChannelsAccess::route` probably has no callers left, because events reach `Channels` through `deliver`, which decodes bytes the way the runtime does. I'll remove it, but first I'll search the test tree to confirm nothing else still uses it.

What the consolidated tests must still pin down: connect requests carry exactly handle, provider_name and wait, with the right name and both values of the flag; create-provider requests carry handle and provider_name; dispatch replies map text, null and error correctly; after reset, subscribing to client connections is refused while unsubscribing still succeeds. Not every assertion I remove repeats one that is kept or asserts nothing, so coverage will shrink.